Starting the player fills every kept-state slot up front, even when the user never seeks or pauses. Only the first state should be kept at start-up, with room for the rest made on the first seek or pause. Alongside this, the sound layer's resume and seek paths should restart a channel in exactly the same way.

In the sound layer, two paths restart a channel from a stored position. One is the unpause branch of FSOUND_SetPaused. The other is FSOUND_SetCurrentPosition when the channel is not paused. Each calls backend_sound_play with the place's sample sound, fsound_state.channel_count and place->from_seconds, then restamps place->played_at with counter_now(). The restamp matters: place_now probably measures elapsed time from played_at. If either copy drifts, for example by dropping the restamp, the channel's reported position would be wrong after a seek or resume. That matters more now that seeking and pausing are what trigger growth of the kept states. I will pull the pair into a small play_on helper in the anonymous namespace, next to played_channel, and have both paths call it. The pause branch stays as it is: it saves from_seconds and plays nullptr, so it does not fit the helper. Behaviour should not change.

On the player side, player_keep_start keeps only the first state. step_to and player_keep_ahead resize kept to player_kept_count before indexing it. Tests should pin down two things. After resuming or seeking, the reported position counts from from_seconds. The first seek after start-up still finds kept[0] valid.